The optimizer repeats the same small pieces of logic in several places. Each one decides on its own whether to hand parts of work to the runner or do them in order here. Each one also tracks the rectangle of marked places across rows and merges the per-part results. The copies have drifted. Some call the runner whenever there are several halves without checking that one was given. The LZW encoding splits the drawn rectangle into rows its own way. I want one consistent behaviour everywhere, with output bytes unchanged on any number of threads, so these paths stay easy to trust and maintain.

Today `run_row_parts` holds its own if/else. It calls `run_parts` when there is more than one part and a runner is set, and otherwise loops over the parts in order. The same shape appears by hand in `binned_points`, in `make_colour_table` and in the `look_up` step at the end of `ChangeFinder::find`, but not always the same way. `make_colour_table` calls `run_parts(halves, ...)` whenever `halves > 1`, and `find` calls `runner(halves, look_up)` whenever `halves > 1`. Neither checks that the runner is non-empty, although `PartRunner` documents that an empty runner means "one after another, here". Whether an empty runner can reach those calls with more than one half depends on how `halves` is chosen, which I still need to look at. Either way the check belongs in one place. I'll add one helper next to `PartRunner` that runs work(0)…work(count − 1) through the runner only when there are several parts and a runner, and otherwise in order. Then I'll use it in all of these places.

One edge case needs care. The old `look_up` path calls `look_up(0)` whenever `halves` is not above 1, so it would run once even for zero. The helper runs nothing for a count of zero. I need to confirm that `halves` is always at least 1 there.

The second copy is the bounds tracking. `ChangeFinder` and `FrameDrawer` each declare a private `Bounds` struct, one with a count and one without. Each repeats the same scan: from both ends of a row's mark bytes to the first and last nonzero, widen x0/x1, set y0 by min, and set y1 by plain assignment. Each then merges the per-part results by hand afterwards. I'll replace both with one shared struct. It holds x0, y0, x1 and y1, with x1 and y1 starting at −1 to mean empty, plus a count. It gets a method that takes in one marked row and a method that merges another rect. In the shared version y1 becomes a max rather than an assignment. That is the same result while rows are added in ascending order, and it no longer relies on that order. `add_row` requires at least one nonzero mark, and both callers already guarantee this. `copy_rows` skips rows whose memcmp is equal, and `find_redraws` skips rows with `in_row == 0`. In `FrameDrawer` the merged count replaces the separate `redraws` sum. `out.left`, `out.top`, the width, the height and `plan_at` come straight from the merged rect.

In `ChangeFinder`, the first-frame override assigns the whole canvas to `all` with four values. With the shared struct that aggregate initialisation still works, and count defaults to 0, which that path does not use.

The third issue is the encoding at the end of `draw`. It computes its own `part_rows` from `kPartPixels / width` and its own part count, and loops them by hand. The rectangle already has a `parts` split in scope, which the earlier per-part work probably uses. I'll run `lossy_lzw_encode_part` over those same parts with `run_row_parts`, passing each part's from/to rows and sizing `part_scratch_` and `parts_` to `parts.count`. The order parts are joined in stays index order, so `join_lzw_parts` is untouched. I still need to check that `parts` covers exactly `out.height` rows at this point. If its split differs from the old `kPartPixels / width` one, the LZW part boundaries move. The existing tests compare bytes across thread counts, not against a fixed file, so they would not catch that.

Tests should pin down that the bytes made are identical for one thread and several threads, with no runner and with one. They should also check that the redrawn rectangle and the shown pictures keep their quality. The existing any-threads and drift tests cover much of this. I'll pull their repeated PSNR computation into one helper while I'm there. A case with a single changed row, a change in the last column, and a first frame would also exercise the bounds edges.